Loading a skin with many sections, many keys per section or long PARENTCLASS chains is slow. Every section's parent chain is walked again from scratch, and every value is found again by name. The loaded model must stay exactly the same. That includes duplicate and case-differing section names, cycles, the depth limit, "?" and -1 meaning "ask the parent", and per-section error warnings. Only the time should drop, so that large skins open promptly.

Right now ReadGeneralTable walks every section in file order. For each one it builds ParentChain(ini_, s.Name()) and calls ReadGeneralData on that chain. Each key is looked up by walking the chain until a present value is found. The cost per section therefore grows with its chain length, and shared ancestors are resolved again for every descendant. ForEachValue has a smaller version of the same problem. It calls FindSection with the listed name for each section, then Find(k.Name) for each key, just to reach the first section and first key of that name. Both are name searches that the MemIniFile could answer by position.

So I want to resolve the whole table in one pass inside the data layer, as skin::ReadGeneralTable(ini, defaults, guard). The builder passes a callback that wraps each section's work in Guarded(section, "GRADIENTDATA", ...), which keeps per-section warnings. SectionName must stay as written even when an earlier duplicate answers the lookup. For ForEachValue I can use the position-based FirstOfName(i) and FirstValueOf(k), which give what FindSection and Find would give. The border-mask indexes are also meant to be resolved for all sections together. The separate UpdateBorderIndexes call in Build then goes away, but I still need to confirm that this work really happens in the new path or in FinishIndexes.

The risky cases are self references, cycles, missing parents, duplicate and case-only-differing names, chains past kMaxParentDepth, "?" and -1 values, and gradient lists that throw ConvertError. The test should build random PARENTCLASS graphs with all of these. For every section whose chain walk does not throw, it should check that the table entry equals ReadGeneralData(ParentChain(...)) with SectionName set. It should also check that the table has one entry per listed section.